An incursion with a heading outside 0–360 degrees (say 370, or a slightly negative value) dead-reckons along a different course from the one the interceptor uses when it computes the interception point. The point then misses the track. Every heading should turn into the same angle everywhere.

Today `CResourceUnit::DeadReckoning` multiplies the raw `heading_` by `station::kDegreesToRadians`. The interceptor instead wraps the heading into [0, 360) with its own file-local `normalised_degrees` before converting. With pi taken as 22/7, 360 degrees is not exactly a whole turn in that constant. So 370 and 10 give different angles, and the interceptor solves for a point on a course the unit never actually follows. The interceptor's `Draw` also converts the raw heading, so it disagrees as well. Rather than keep two copies of the wrapping, I'll put one helper in the `station` namespace next to `LatLngToGrid`. `DeadReckoning`, the interceptor's drawing and `InterceptionPoint` will all use it, and the interceptor's local helper goes away.

The awkward edge case is a tiny negative heading. `std::fmod` returns it unchanged, and adding 360 rounds to exactly 360, so the result has to snap to 0 to stay inside [0, 360). Tests should check that headings of 370 and 10 dead-reckon to the same position, that a tiny negative heading behaves like 0, and that a computed interception point lies on the track `DeadReckoning` produces.